Editing a cup variation or an age group cuts off stored names that are longer than the dialog's input limit, so just opening and saving the entry changes data loaded from a cup file. Stored texts of any length should survive editing and saving unchanged, while typing should still stop at the limit.

In BeaCup each QLineEdit is built with setMaxLength(31), and bearbeitenOeffnen then calls setText with the cell values. QLineEdit truncates any text to maxLength, so a longer name from a file is silently shortened and saved that way. BeaAg has the same problem with weib and mann at 9. BeaLauf already fixes this with a private textfeld/fuellen pair that stores the limit in a property, widens maxLength when filling, and shrinks it back as the user types. Copying that pair into two more dialogs would be duplication, so I move it into the shared fensterhilfe helpers as eingabeBegrenzen and feldFuellen. BeaLauf then uses them too, and BeaCup and BeaAg call them.

One detail matters. Setting maxLength clears the modified flag, and BeaCup relies on setModified after filling. So in the textEdited handler I only call setMaxLength when the limit actually changes. A test should open a cup variation whose name is longer than 31 characters, check the full name survives editing and saving, check that typing still stops at 31 characters, and check the same for a long age group label.